Name resolution does more work than it needs to on every lookup. Finding the innermost scope at an offset scans every scope in the table. Picking the binding in effect scans every binding of the name. Deciding whether an earlier import makes a name local scans the bindings again. On large files with many queries this adds up. Lookups should be fast, and their answers must stay exactly the same. That includes ties between bindings at equal positions and the import-before-local rule.

Today `innermost_scope` loops over all scopes and keeps the narrowest one whose start and end bytes contain the position. `chosen_binding` walks every binding of a name and keeps the latest one at or before the use, with the last made winning among equal positions. `has_earlier_import` walks the list again, looking for a targeted binding strictly before the chosen one. Each of these is linear and runs per lookup, so the cost belongs at table-building time instead. That is the end of `build`, after `walk()`, where the scopes and bindings are final.

I'll add a `finish` step to the builder. It collects each scope's byte range into a `ScopeIndex` and stores it with `set_index`, and it prepares each binding list. A binary search on position (`upper_bound`, then the element before it) gives the same answer as the scan only if each list is in position order and equal positions keep the order they were made in. The walk should already produce that order, so I check `is_sorted` and fall back to `stable_sort` only as a guard. A plain sort would break the tie rule. The import check reduces to one number: the position of the first targeted binding. Each binding gets `after_import` set when that position is strictly less than its own. With no import the sentinel is `UINT64_MAX`, and the flag is never true.

The `Scope` comment about binding order has to change to match. Tests should compare the indexed resolver against the old linear scans. The offsets to check are every offset for the innermost scope, plus the edges around scope ends and binding positions for names. Those edges are where ties and off-by-one errors would show up.